Compiling several source files together as one unit fails because file-local names clash. This file's link-colour constant in its anonymous namespace shares a short generic name that probably also exists in another source. The combined build should succeed without changing any rendered picture. In particular, the generated liste.gif and Drucker.gif must keep exactly the same palettes and bytes.

Right now the picture renderer defines kLink, the 0x083986 link blue, in an anonymous namespace. It uses it only inside the ramp_palette entries for liste.gif and Drucker.gif. On its own that is fine. But when translation units are merged, the anonymous namespaces of different files become one, so two files that each define a kLink probably collide. The same goes for other generic names I am renaming in the tests: kNull, demo, contains and answer_all. Even if the other definition has the same type, defining the name twice is an error, so the build fails with an error rather than just a warning.

I could wrap each file in its own named namespace or keep these files out of the merged build. Renaming is the smallest fix, though, and it keeps these files inside the combined build. I rename the constant to kLinkRgb, which says it is a packed RGB value and is unlikely to clash. The value and both palette uses stay the same. The check is that the merged build compiles, and that the two GIFs' bytes match what they were before.